The local-file server fails when the system's temporary folder has a long path. When it starts, it briefly puts a local socket in a fresh folder under $TMPDIR. If that path is longer than a socket address can hold, the socket ends up in the wrong place, is never cleaned up, and the next start runs into it. The server should start, and keep connections open between requests, however long the temporary folder's path is. It should leave nothing behind after any number of starts. Callers, and tests in particular, should also be able to choose which temporary folder it uses.

Today `keep_connections_alive` makes a folder with `g_dir_make_tmp("kvo-files-XXXXXX")` in the system's temporary folder and appends "/unreachable". It creates a unix stream socket and binds it to that path. It then listens and hands the socket to `soup_server_listen_socket`, so libsoup believes it has a listener of its own and keeps connections alive. Afterwards it unlinks the path and removes the folder. Nobody can reach the socket, which is the point.

The trouble is the length of the address. A `sockaddr_un`'s `sun_path` holds at most 107 usable bytes, and `g_unix_socket_address_new` truncates a longer path without reporting it. With a deep $TMPDIR, the bind creates the socket at the truncated path rather than the one I later unlink. The `unlink` misses it, and the next start's bind finds the stale name in the way. So the failure is silent the first time and visible only later.

I don't want to depend on the temporary folder's path length at all. I'll open the new folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the socket "/proc/self/fd/<n>/unreachable". That name stays short whatever the folder's real path is. Cleanup goes through the descriptor too: `unlinkat(dir_fd, "unreachable", 0)`, then `close` and `rmdir`. I'll still compare the path length against `sizeof(sockaddr_un{}.sun_path) - 1` before binding. Truncation should then fail with a clear "no socket address fits <path>" message rather than happen silently. Changing the process's working directory and binding a relative name would also keep the name short, but it affects the whole process, so I'd rather not. To let the folder be chosen, `start` takes an extra string that defaults to empty and is passed down. Empty means `g_get_tmp_dir()`. I make the folder myself with `g_mkdtemp_full(..., 0700)` under that base.

Edge cases first. If `open` fails, I must save errno before the `rmdir` and then report it. If the length check fails, no socket or address is made, so both unrefs need null guards. The `unlinkat` then just fails harmlessly. A failing `g_mkdtemp_full` reports `strerror(errno)`. The three failure messages keep the "cannot listen" prefix, so I'll fold them into one small lambda. When GLib gives no error, the fallback message names the path.

Other pieces change with it. `<sys/un.h>` is needed for `sockaddr_un`. `O_PATH`, `unlinkat` and `strerror` need their headers, which are probably already included here, but that needs a look. The header declaration of `start` gains the defaulted parameter, and its comment should say nothing is left in the folder. The private declaration of `keep_connections_alive` takes the folder. Existing callers should be unaffected because of the default.

The test should build a temporary folder whose path alone exceeds the limit: two nested 60-character folders under a fresh test folder. It should start the server there twice in a row. Each round should send two requests on one connection, proving connections are still kept alive. After the server is reset, a recursive listing of the test folder should hold exactly the two nested folders. The test fixture's `start` helper needs to forward the folder, and sorting the listing needs `<algorithm>`.